Opening a feed cannot be called off once it has started. For a large or deeply nested HTML page, or a long CSV, GeoJSON or FDSN text feed, the work runs to the end even after the user has cancelled or moved on. That wastes time and keeps a worker busy with a result nobody wants. Each of these readers should notice a cancellation request soon after it is made and give up, leaving no memory behind. Callers that never cancel should keep the results they get today.

Today the HtmlDocument constructor runs three stages with no way to break in. CapHtmlNesting goes through every '<' in the page outside comments. gumbo_parse_with_options builds the whole tree into a BumpArena through a custom allocator, and its deallocator does nothing. CollectTables then walks an explicit node stack until it has as many tables as CountTableTags allows. The plain-table Scanner, the CSV and FDSN row loops and the GeoJSON feature loop each run to completion in the same way. I will pass one const StopFlag& down from OpenFeedDocument through every reader. Each reader checks it with ThrowIfRaised inside its main loop, and a raised flag ends the open with Stopped.

The hard stage is gumbo, which has no cancellation hook. Checking only before and after the parse is too coarse, because the parse is the expensive part. Running the parse on another thread and abandoning it would leave a thread still burning CPU. Gumbo does call our allocator for every node and every piece of text, so I will check there. The allocator's userdata becomes a small local struct that holds both the arena and the flag. Throwing out of the allocator unwinds through gumbo's frames. That should be workable because everything gumbo built lives in m_arena and the deallocator is already a no-op, so nothing is left to free by hand. When the constructor throws, the members that are already built, the arena among them, are destroyed normally. I still need to check that the gumbo build lets exceptions pass through its frames, meaning unwind tables.

CollectTables gets a check for each node it pops. CapHtmlNesting gets one for each tag it finds, so a page with no '<' skips that check, but the gumbo allocator catches the flag soon after. In the Scanner the check sits at the top of its main loop. ScanPlainTablePage and CapHtmlNesting default the flag to StopFlag::Never() in their headers, so existing callers and tests still compile. I still need to decide whether OpenHtmlDocument, OpenHtmlTreeDocument and the other openers need the same default, and find every caller of them.

Tests should pin down four things. With an already-raised flag, each format's opener throws Stopped, and so does OpenHtmlTreeDocument on its own, so that the gumbo path is covered and not only the plain scanner. With StopFlag::Never(), the documents match what these readers produce today. A stop during a deeply nested page must not crash, which is the case the arena teardown exists for. A stopped parse must leave no memory behind, and the test should run under a leak checker to show it.